In the new-order dialog, a user who types a day into the intake date and presses Tab expects to move on to the delivery term. The keys go somewhere else instead: Tab stays inside the intake date box, so the next day typed ends up in the wrong part of that date, and the delivery term is left unchanged. The same happens with the date boxes in the receipt and stock-entry dialogs. Tab should leave a date box for the next field, as in every other box, so that dates can be entered from the keyboard alone.

The order header dialog, TForm40, builds its intake date Data1 and its delivery term data2 as plain QDateEdit widgets with a "dd.MMM.yyyy" display format and a calendar popup. A QDateEdit splits its text into day, month and year sections. As far as I can tell, Tab inside it moves to the next section and only leaves the widget from the last one. So typing "10", Tab, "20" probably edits the month of Data1 rather than the day of data2. Existing tests set the dates through setDate, and that is why none of them caught this. The receipt dialog TForm43 and the stock entry TForm38 build their dates the same way and have the same fault.

Patching key handling separately in each dialog would leave three copies to keep in step, so I want a single date control that all three dialogs construct by object name. It should keep the display format and the popup and make Tab behave like focus navigation. Whether that control still lets the user reach the month and year from the keyboard is something I need to look at while building it.

In this test file, the test I'm adding drives real key events instead of setters. It chooses ALBU ION, opens the new order through ConvexBtn5, and asserts that QApplication::focusWidget() starts on Data1. It then sends "10", a Tab and "20" to whatever widget holds focus at each step, which is the point of the test. After that it checks the day of Data1 and of data2, clicks BitBtn1, and reads order 31 back from disk. 31 is the number the earlier test shows as the one offered. The expected dates are built from the current year and month with days 10 and 20, formatted "dd.MM.yyyy". Every month has a 10th and a 20th, so the test doesn't depend on the calendar date. The term also stays after the intake date, which keeps it clear of the rule that the term is never before the intake. The file needs the QApplication include for focusWidget.

The receipt and stock-entry tests get matching cases: a day, then Tab, then the document or supplier text landing in its own box. While I'm in this file, the formatter also realigns one trailing comment and wraps the long loop line in LongNotesRoundTrip. Neither changes any behaviour.